Travel searches get slower as a game ages. Angles are never wrapped during play, and the search reduces them by repeated subtraction, so an old game pays a lot for every trip and every nearest-world lookup. A computer player's turn does one nearest-world lookup from each world and feels this the most. I want a fast travel search that returns bit-for-bit the same distance and course as the rules, and I want the game to use it. The benchmarks should measure both searches side by side at several game ages so the gap is visible. They should also time a realistic computer turn.

Today the benchmark file times only the rules' search, DistCalcReference, with one trip at step 0.1 over cycling world pairs. It also times game.Nearest, which walks DistCalcReference at step 0.2 for every world. Each is timed at ages 0, 100, 400 and 1000 turns. The rules' loop reduces each angle by subtracting kTwoPi one step at a time, rounding through Sng each time. The cost of that grows with the size of the angle, and the angle grows with every turn because nothing ever wraps it. Game::DistCalc also goes through the reference, so the whole game pays this cost.

The fix lives in the game code. Game::DistCalc will switch to DistCalcFast. The rule loop will be lifted into a template that takes the reduction as a parameter. ReduceBySubtraction will be exposed, and DistCalcReferenceWith will be added so a different reducer can be plugged in. I also need NearestReference, a version of Nearest built on the rules' search. Without it, once game.Nearest goes fast, nothing would still time the slow path. I keep the rules' version callable rather than deleting it. It defines what "correct" means: the hundredths left after repeated subtraction are what the rules compare, and plain modulo does not reproduce them.

For the benchmarks I turn each old function into a template over the search. BM_Trip takes a function pointer with DistCalcReference's signature and is registered as "Trip/reference" and "Trip/fast". BM_Nearest takes a small adapter, so NearestByRules and NearestFast share one loop, registered as "Nearest/reference" and "Nearest/fast". Both keep the same ages and the same cycling pattern, so the numbers stay comparable. The fast Nearest reports in microseconds instead of milliseconds, because I expect it to land far below the reference. A plain copy-paste per variant would work, but it would let the two loops drift apart.

I also add BM_ComputerTurn at age 400. It runs one Nearest from each of the 30 worlds and excludes owner 2, the seat ENEMY1. It stands in for a computer turn until the turn engine exists. It uses 9 repetitions and reports aggregates only, so it gives a steady number to watch. The header comment needs rewording to say the fast search should not slow down with age.

The benchmarks only measure; correctness belongs in the tests. There, the bit-for-bit vector test and the no-meeting test should run both DistCalcReference and DistCalcFast and expect identical bits. The no-meeting test has to reset WorldTreasure to kNoTreasure at the start of each pass, because the double-fuel case sets it and it would otherwise carry over into the next search. The fast Nearest probably also needs checking against NearestReference across aged games, including truce and excluded owners. That comparison should cover the list's tie ordering and the CalcDistance and CalcCourse values it leaves behind.